The simulated camera cannot stand in for a Ko camera on the factory tuning page. It does not answer the page's privileged commands: board and sensor serial numbers, CMOS bias voltages, black-level offset and gain piece, frame-rate register, pixel-offset calibration. A query such as "gsn" for a board serial just returns the error value. The page should be testable against the simulator, including the Ko 50M's rule that its digital black level is set only at the privileged level.

Today `commandAnswer` handles "gsn" early. With no arguments, or with the single argument "piece", it returns `serialNumber_`. With any other argument it returns `kErrorValue` on the spot. So a query like a board-serial read never gets past that point, and neither `hardware_` nor anything added after it can answer it. I want to keep the early answer for the plain and "piece" forms. Every other "gsn" should fall through `hardware_.answer` and then the new Ko settings handler, and only get `kErrorValue` if neither claims it. That keeps the old result for unknown serial names. Putting the check inside the new handler instead would tie the generic fallback to one series.

The Ko settings object takes the same `ParameterStore` as `hardware_` and gets `privileged_` like it does. In the constructor I turn on the privileged-only black level when the model starts with "Ko-50M", a prefix test. It is consulted for every model. Whether it should be limited to Ko-type models still needs a look. Tests should pin down that plain "gsn" and "gsn piece" still return the camera serial, that a known name such as "bd1" returns its stored value, and that an unknown name still gives the error value. They should also check that "sdbl" on a Ko-50M is accepted only when privileged.